The setup driver carries its own private printf-style string formatter. It also has its own getcwd/free sequence for finding the current directory. Other parts of the codebase already have shared helpers for both jobs, so this file duplicates them. The error messages it builds may drift from the rest of the program, and fixes to the shared code never reach it. The setup driver should use the project's common formatting and current-directory helpers. Its messages should stay the same text and its checks should behave the same as before.

Right now the setup driver defines a file-local Format(const char*, ...) marked with the printf format attribute. It measures the output with vsnprintf on a null buffer, sizes a std::string to match, and then formats a second time using a va_copy of the arguments. Every error path uses it. That covers CheckWorkingDirectory, CheckUnattendedSettings, Install, InstallDirMessage, WriteAccounts, WriteLoopcastScript and WriteConfigFiles, and AskInteractively also uses it to build the port summary. CheckWorkingDirectory calls getcwd(nullptr, 0) directly, frees the buffer by hand, and reports ErrnoText(errno) when the call fails.

The reason for the work is duplication. The sink code elsewhere already calls a FormatText helper from a shared Format header for its "write to %s: %s" message. It is moving to common/, out of the launcher, and is also picking up a shared WriteAll. Keeping a second variadic formatter here means two implementations of the same vsnprintf dance. The hand-rolled getcwd is a second small copy of logic that belongs in a helper too. I'll include common/Format.h and common/CurrentDirectory.h, and drop the private Format and the <stdarg.h> include that only it needed.

I could keep a local Format as a thin wrapper around FormatText to save editing the call sites. I'd rather not, because it just keeps a redundant name around. Renaming each call is mechanical: the argument lists don't change, only the function name and the continuation-line indentation. I need to check that FormatText carries the same printf format attribute. Without it the compiler would stop checking these format strings, and several of them mix %s and %d, as in the port messages. That still needs a look in common/Format.h.

For the current directory, the plan is a CurrentDirectory(&dir) that returns a bool, with the error message still built from ErrnoText(errno). The subtle point is that the helper must leave errno as getcwd set it on failure. If it frees memory or does any cleanup that can clobber errno before returning false, the message could report the wrong reason. I'll read its implementation to confirm. On success, dir holds the full path and BaseNameOf(dir) is compared against kExtractionDirName exactly as before, so the "run the package instead" message is unchanged. Paths longer than a fixed buffer have to keep working. The old code relied on getcwd allocating a buffer of the right size, so the helper should not cap the length.

What else has to change: the build needs this file's target to link whatever library provides the common Format and CurrentDirectory objects. Any other file that still includes launcher/Format.h will need its include updated if that header goes away. I should also make sure no other code in this file depends on the removed Format name.

Tests should pin down the visible behaviour. The unattended-settings checks should return the same strings. Examples are "ERROR: %s is not set; an unattended installation needs it\n", the invalid-port message with its "(1 to 65535)" text, and the duplicate-port and port-in-use messages. The working-directory check should accept a directory named kExtractionDirName and reject any other name with the extraction-directory message. Exercising the CurrentDirectory failure path directly is awkward. A separate unit test of the helper could cover it by removing the current directory out from under the process, and should check that errno survives the failure.